The synthetic GBIF simple-download generator in the benchmarks writes its own copy of the 50 column names as a local table. If the reader's tests build GBIF fixtures from a separate list, the two copies can drift apart: a column gets renamed, moved or dropped in one place and not the other. The benchmark would then time the reader on a layout the tests never check. The benchmark should take its header from the same source the tests use, so that benchmark input and test fixtures always describe the same download layout, in GBIF's column order.

Today `syntheticGbif` creates a temp file, opens a ".part" file, and writes a tab-separated header line from a static array `kHeader` of 50 names, from "gbifID" through "issue", followed by a newline. It then writes rows for 20,000 species, each scattered around a random centre. The benchmark depends on that column order: the reader finds its columns by header name, and the generated rows fill only the columns the reader uses. A second hand-kept copy of the header is the real problem, because a test-side list could change and this one would stay stale.

I am replacing the inline table with a call to `zn::test::gbifHeader()`, included from "tests/gis/gbif_rows.h", and writing the result with a single `fputs`. This keeps one definition of the header, shared by the reader's tests and this benchmark. I could have pulled the array into a small shared constant and kept the loop here. Handing back the finished line is simpler, though, since every caller wants the same tab-joined text. The catch is that the helper must return the line with its trailing newline. The old code added the '\n' itself, `fputs` adds nothing, and without it the first data row would be glued onto the header. That needs a look in the helper. Its column order also has to match the order the row-writing code below assumes, and I should confirm that too. I am also updating the comment to say the 50 columns are in GBIF's order, which is what the shared header is meant to guarantee.

The benchmark target now needs the tests directory on its include path, and it has to link or compile whatever defines `gbifHeader`. If the helper is not header-only, the build rules need a look. The header's namespace and name must be exactly `zn::test::gbifHeader`. A formatting-only tidy in a unit-map test rides along and does not affect behaviour.

For tests, something should pin down that `gbifHeader()` has 50 tab-separated fields, begins with "gbifID", ends with "issue" followed by a newline, and contains "decimalLatitude", "decimalLongitude" and "species". A reader test that parses a file built from the helper's header with one row would show that benchmark input and fixtures stay readable together.